Every time the launcher starts the game, it keeps the game process's handle open. The handle is used only to find the game's window, but it is not given back to the system until the game ends, and on some paths possibly not at all. Over many game starts this leaks one handle per start. The launcher should release the process handle as soon as it has served its purpose, and exactly once. That means no leak on a normal start, a dev start or a failed launch, and no second close of the same handle later.

The launcher starts the game process and then looks for a window owned by that process so it can record it in m_hGameWnd and watch for the game closing. To wait for that window it needs the process handle. From the symptom, the handle is probably held until the game ends, or on some paths never closed. Each game start would then leave one handle open for the whole game session. A cleanup path at game end is also a place where the same handle could be closed twice. I still need to check exactly where the handle is stored and where it is closed today.

The fix I want is to close the handle right after the window search finishes, whether or not a window is found, and to clear the stored value so the later "game closed" handling never touches it again. Keeping the handle and closing it at game end would still hold it longer than needed, and it adds the double-close risk. The failed-launch path must not close anything, because there is no valid handle to close. The dev start with a fake process that never shows a window must also end with no open handles.

The tests rely on the fake system to count open process handles and stray closes. If it does not expose OpenProcessHandles and StrayProcessCloses yet, I have to add them. The new test starts the game with a foreign window owned by the next process id. It checks that the window is found and that no handle is open at that point. It then removes the window, advances the clock so "game closed ... " is logged, and checks again for zero open handles and zero stray closes. I also add the open-handle check to the dev-start test and both handle checks to the failed-launch test.